Reading the [SERIALCOMM] section gives back only the device paths. The key each path was registered under is lost. Entries there now also carry stable links of USB adapters as well as virtual ports, so callers need the key name together with its path. The result should keep file order, skip empty values, and list each path only once.

Right now readSerialCommPaths walks the keys of ini::SerialComm and reads each value. It appends the path to a QStringList when the path is non-empty and not already in the list. The key is thrown away, so whatever enumerates ports cannot tell which name an entry came from. I'll return QList<RegisteredPort> from a readSerialComm instead, using the type from acquisition/EnumComPorts.h, so the settings header needs that include. The duplicate check compares paths, not keys, so it becomes a std::any_of over the entries. The first key for a path wins, and empty values are still skipped.

The test should pin down exact order and pairing. With sim=/tmp/vcom0, pts=/dev/pts/7, empty= and again=/tmp/vcom0, there should be exactly two entries: sim→/tmp/vcom0, then pts→/dev/pts/7. That shows the empty value is dropped and the later duplicate path doesn't replace the earlier key. A missing section should give an empty list. Every caller of the old function still needs to be checked and moved to the new name and type.